Loading a saved game accepts a group whose stored date the group clock cannot show, such as a day, month, hour, minute or round outside the clock's range or outside what the group's calendar holds. The clock then shows and later saves a different date, so the saved game changes without anyone noticing. The load should refuse such a group instead. The error should name the file and the exact line of the bad date field, and say what range was expected, including which calendar set the limit. Load errors should also use the same wording as other line errors.

Right now `readGroup` fills the group's fields from the cursor, maps its token set and moves on to the round and minute events. Nothing checks the date against the clock or the calendar. Any number that parses goes into the group as is. Later, the clock code clamps values when dates are entered (`enterDate` ends in `clamped`), so an out-of-range stored date probably shows up as some other date and is written back that way. I could clamp at load time too, but that only moves the silent change earlier. Refusing the load keeps the file as the user left it and tells them exactly what is wrong.

The range check belongs with the clock, so I'm giving `groupclock` a `dateFault` that takes a `ClockTime`, an optional `Calendar` and the calendar's name. It returns the first bad field's index and a message. Fields are checked in order: day, month, year, hour, minute, round. Each one is first checked against the clock's own bounds, and then against the calendar's limit when there is one. The day only gets its calendar limit when the month lies inside the calendar. Otherwise the month check reports the problem. The message names the calendar only when the calendar, not the clock, set the limit.

The loader needs the calendar each group names, but reading it once per group would be wasteful. So the cursor gets a small cache keyed by calendar name, filled once per load. A calendar that is missing, or that `calendarfile::read` refuses, becomes "none", and only the clock's bounds apply. The group window already explains calendar problems when it opens, so refusing the whole game over them here would be too harsh. I remember the line where the group starts and report at `first + DateLine - 1 + fault.field`. That probably assumes the date fields sit on consecutive lines in the same order as in `dateFault`, so I need to confirm the field order against `groupFields`. I also return early if the cursor already failed while reading fields. Otherwise a half-read group could produce a misleading date error.

The cursor's failures should read like the other line errors, so `fail` switches from `failureAt` to `plat::lineError`. The "ends before this line" text then starts in lower case to fit that format. The `RecordLines` include then looks unneeded here, but I should check that nothing else in this file uses it.

Tests should pin down a few things. A day above the clock's maximum reports the day's line. A month beyond the calendar's month count reports the month's line and names the calendar. An hour above the calendar's hours per day is refused even though the clock could show it. A group whose calendar file is missing is checked against the clock's bounds only. And a refused load leaves the running game as it was. The mutation suite should also check that the reported line is the one the damage made wrong.